Each digest unit's source (md5.cpp, sha1.cpp, sha2.cpp, sha3.cpp) mixes the plain single-message digest with its "in sets" steps, the code that runs several requests in one pass and in lanes. The plain unit shouldn't have to pull in the multi-request machinery. The in-sets steps should live on their own, and the shared steps header should describe and support that split.

Right now each unit defines its TDigestSteps at the end of its own source, inside an "In sets" block. In sha1.cpp the source includes set_steps.h, and that block builds a Lanes alias over steps::MerkleDamgardLanes and writes a lambda that only forwards to Lanes::State so it fits the value slot of TDigestSteps. The header pulls in digest/multi.h and its comments point readers at md5.cpp and the others. So a unit depends on the whole multi-pass layer even when it is used alone. I'll move each unit's steps into its own source (md5_in_sets.cpp, sha1_in_sets.cpp, sha2_in_sets.cpp, sha3_in_sets.cpp) and update the header comments to say so. I'll also include multi_set.h, which seems to be where TMultiValue and TMultiRequest now live, instead of multi.h.

I'll also give MerkleDamgardLanes a static Value that has the value-slot signature. Then each Merkle–Damgård unit can name Lanes::Value directly instead of repeating the forwarding lambda. That fits where the state padded in its lane is the digest, which may not hold for sponge outputs, so those keep their own. catalogue.cpp stops including set_steps.h and declares the steps itself. I still need to check that each unit no longer includes set_steps.h and that the build lists the new sources. Tests should confirm that every digest in sets gives the same output as the single-message path, both in the one pass and in lanes.